The enemy combat tests, and the hero combat tests alongside them, read and write a character's internal combat state directly as public members. That state includes hit kind, player state, grab partner, body heading, health, action mode and attachment bones. This ties the tests to those fields staying public and gets in the way of tightening the character classes' interface. The tests still need to set up and inspect that state, with the same values and assertions as today. They should do it through one test-only route, so production code no longer has to expose those fields.

Right now the enemy combat tests reach straight into the actors. They set `e->hitKind = c.current` and check `hero->state`, `hero->grabPartner`, `e->grabPartner` and `hero->bodyHeading`. In the item-mode test they write `hero->actionMode` and `hero->attachmentBones[0]`. They read `hero->health` after `HitHeroInFront`. Every one of these is internal bookkeeping of the character, not part of what gameplay code should touch. The tests can only do this because the fields are public. I want to be able to narrow the character's interface, probably by moving these members out of public view. Each direct access in the tests would then stop compiling.

My plan is a single test-support accessor, `Inside(...)`, in a shared header, `tests/support/character_test_access.h`. Each test file includes the header and wraps the character at every internal access. A local friend declaration or a protected-member subclass in each test would also work. I pass on that because these same fields are used across several test files: enemy combat, the hero combat attack, rules and state tests, and the enemy double. One gateway keeps the friend relationship in one place, so the character class only has to know about one test helper.

The accessor has to return something usable as an lvalue. The tests assign through it (`Inside(e).hitKind = c.current`, `Inside(hero).actionMode = ACTION_ITEM`) as well as reading from it. It must also index arrays: `attachmentBones[0]`, `sequenceAnims[1]`, `physPos[0]`, `moveVelocity[1]`, `velocity[0]`. Call sites hand it different shapes. Some pass raw pointers (`e`, `hero`, `t.hero`, `s.hero`). Others pass a reference from `hero()`, and in the hero tests the argument is an `EnemyDouble*`. So it needs overloads, or a template, taking both pointer and reference, for both the hero and enemy types. That probably works through their common character base. Mixed expressions like `t.hero->heading = Inside(t.hero).bodyHeading = c.heading` must keep chaining, so the assignment through the accessor has to yield the member itself.

I only wrap what is actually internal. `x`, `y`, `z`, `heading` and `anim->time` stay direct, and so do calls like `State()`, `SetState`, `SetAIState`, `StartAttack` and `SetAnimation`. The double's own recording fields, such as `blows`, `wasHit`, `aiState`, `knockdownTimer` and `blockChance`, stay direct too. `Anim()` and `Sequence()` in this file are local helpers. They may read internals themselves, so they still need a look to see whether they should go through the accessor as well. Any other test file that touches these fields has to change together with this one, or it will break once the fields are narrowed.

Edge cases to keep straight are the comparison forms. Values like `+PlayerState::KNOCKED_DOWN` compare against the member's underlying integer type. Returning the member by reference keeps that comparison unchanged. `ASSERT_NE(Inside(hero()).attachmentBones, nullptr)` relies on the array pointer coming back unchanged. The grab-partner checks compare against `e` and `hero` directly, so the accessor must not change the pointer type in a way that breaks `EXPECT_EQ` against a `CActorHuman*` or the hero.

No test logic changes. Every expected value stays the same. That includes move codes 1 to 3 and their sequences, the refused fourth code, heading 2048 face to face, health going from 100 to 70, and attachment bone 5 after item mode ends against 1 otherwise. The suite passing unchanged is the check that the accessor is a pure pass-through. Once the fields are narrowed in the class, a compile of the tests will confirm that nothing still reaches in directly.